The error caption on the path properties sheet behaves badly. Its messages wrap inside the label instead of each showing on its own line. When a message first appears, the sheet does not make room for it right away, so the text is clipped or overlaps other content until some later update. Messages should show in full, one per line, the moment they are set.

In showState, the code joins the message lines with '\n' into error_, then shows or hides the label depending on whether there are any lines. The label has word wrap turned on, so a long message breaks in the middle and blends into the next one. Also, nothing makes the layouts recompute after setVisible or setText. The label's new size hint only takes effect when Qt gets around to a deferred layout pass, so the message appears without the room it needs. I turn word wrap off so each message keeps to its own line. After updating the text, I invalidate and activate both the layout of the label's parent and the sheet's own layout. This forces the geometry to update at once rather than on a later turn.

Either layout may be null, so both need a check. The cue list is getting the same treatment, with an immediate activate after rows change. A test should set errors, then check right away, with no event loop spin, that the label is visible and that its height fits every line. A second check should confirm that clearing the errors hides it.